Writing the frequency list is slower than it needs to be. Every sorted record is decoded back into its word before it is compared with the one before it, even though most records only repeat the last word. On a large corpus this repeated decoding costs real time in the write phase. The list should come out exactly the same, with each word decoded once per output line instead of once per record.

WriteFrequencyList walks the sorted records 1..N. It fetches each record with s.B.Get, runs AYAR2 with kCodes20a on it, and compares the decoded word with the previous one to find runs. So AYAR2 runs N times, while only the distinct words ever reach a line. Decoding is undone exactly by encoding again, so equal records decode to equal words and different records decode to different words. That means I can find the runs on the still-encoded records and decode only the previous record, just before its line is written. I keep the two-buffer swap and rename it from words to records. I also pull the repeated "write line, bump distinct" step into a small lambda, write_previous, which decodes *previous in place, writes it with count and increments distinct. Decoding in place is fine because previous is swapped out and then overwritten by the next Get.

The edge cases stay the same. The first record never equals the empty starting buffer, and count > 0 guards both the in-loop write and the final write, so an empty run still writes nothing. The header comment describing the walk needs rewording to match. A test should check that the output is byte-identical to before on a corpus with long runs and single occurrences, and that the total and distinct counts are unchanged.